The reboot marker goes into a zomek directory under the run directory. Today zomek accepts that directory if it is a real directory, whoever owns it and whatever its permissions are. It should be held to the same rules as the directory that holds the flashing lock, so that both places zomek writes under the run directory are checked the same way before anything is written.

At present `write_reboot_marker` calls a local `ensure_directory`. It tries `make_directory` with mode 0755. On EEXIST it runs `link_status` and refuses only a non-directory, which covers a symbolic link. Ownership and mode bits are never checked, so an existing directory that someone else made is used as it is. The flashing lock code now goes through `prepare_private_directory` in the shared trusted-files code, and I want the marker to use the same gate. I don't want to extend the local helper, because two copies of the rule would drift apart. So I'm deleting `ensure_directory` and calling `prepare_private_directory(own_dir, err)` before the two `replace_file` steps. The ordering stays as it is: the private marker first, then the plain marker in `run_dir`.

I still need to check exactly what `prepare_private_directory` refuses. It probably checks the owner against `user_id` and certain mode bits, and its error text has to read well after the function's own prefix. `fail` may still be needed by `replace_file`. Tests can use the fake host's `statuses` and `uid` to plant an existing /run/zomek. They should pin down that a directory owned by another user, a loosely permissioned one, or a symlink stops the marker with an error and leaves both marker files unwritten. A fresh directory should be made through `make_directory` and recorded in `directories_made`.